The trailing comments on the ListingProgress fields sit at a column that doesn't match what the formatter produces, and a few test lines are laid out differently from formatter output too. The sources should come out unchanged when the formatter runs, so real edits stay easy to read.

In ListingProgress, the comments after rows, firstPageRow, total, page and pages are padded to a column a couple of spaces wider than the longest declaration needs. A formatter aligning trailing comments would put them just past the longest declarations, the two std::optional<int> lines. Nothing about the fields changes: names, types, defaults and meaning stay as they are, and only whitespace before the comments moves. I could leave the alignment alone and exclude the file from formatting, but keeping the whole tree formatter-clean is simpler than tracking exceptions.

The same cleanup applies in the listing tests. The recut column comment gets aligned with the items comment below it, one newRow chain rewraps, and the over-long QCOMPARE in paging splits across two lines. These are layout changes only, so no new test is needed. What matters is that the project still builds and the existing tests still pass with the same results.